Status checks across the codebase compare return codes against a bare literal 0, while other places use the named success code, kOk. This mix makes intent harder to read. It also risks drift if the success value is ever redefined. Every success comparison should use the named constant consistently, with no change in behaviour.

In seidsdogetsigners the code checks the results of enterservice, seidsdonullandconstraintchecker and getsigners against a literal 0. Yet it already returns named codes like kOutOfMemory. Nearby functions do the same. The helpers in sdodataparttosignable test against 0 but return kOk, and createseidsdosignatureelement tests against 0 and then returns a bare 0. The plan is a mechanical swap of each `rc != 0` and `code == 0` success test for kOk. Every error path, message text and returned rc stays exactly as it is. Anything that is an ordinary integer rather than a status, such as the `which != 0` selector in getcertificate, is left alone.

kOk is probably zero already, so nothing should change at runtime. Still, files that compare against kOk without seeing it, such as the header holding NamedLock and the version-info file, need the status header included. Any test should confirm the code still builds and that existing return codes pass through unchanged.